Repairing a damaged game folder needs a `gamekit_release` today, so a game can only repair itself when the channel currently offers a release. With no release offered there is nothing to repair from, even though the chunk store still holds the chunks. Repair should take the chunk store location directly, so it works whether or not an update is available.

Right now `gamekit_repair_game_folder` takes a `const gamekit_release*` and hands `release->release` to `tov::gamekit::repairGameFolder`, so the chunk store comes from the channel's manifest. The C sample shows the cost. `verify_and_repair` prints "no release offered to repair from" and gives up when the check offers nothing. It also has to run a full update check, with a manifest URL and root key, just to learn where the chunks live. Since a store keeps every version's chunks, the store URL alone is enough. I'll change the parameter to `const char* chunk_store_url` and reject null with `missingArgument("chunk_store_url", ...)`. The header comment should say the URL is http or https, ends in '/', and is "chunks/" beside the manifest by default.

`repairGameFolder` on the C++ side has to accept the URL in place of a release; that part still needs a look. In the sample, the `verify` command becomes `<chunk store url> <update folder>`. The `verify` flag leaves `update`, and the no-release branch goes away. A test should pin the null-URL error and a repair that succeeds with no release on offer.